When a dialog is scaled up to the window's text size, its check boxes and radio buttons keep their small default marks. The captions grow, but the boxes a player has to click stay tiny. The marks should grow at the dialog's scale along with their text.

Today the dialog scaler enlarges a dialog's fonts and sizes. The check box and radio button indicators, though, come from the style's pixel metrics, and those know nothing about the dialog's scale. So the marks stay at their unscaled size. I'll give the application a proxy style that multiplies the indicator width and height, and the label spacing, by the scale recorded on the widget's window. Overriding the metric in one place covers every dialog. The alternative is a style sheet per dialog or restyling each control. The style has to be set in main right after the QApplication is created and before any widget, so nothing is polished twice. The screenshot program needs the same style too.

The scaler currently stores the applied-scale property only after ScaleDialog has run. The relayout needs that value while it is happening. So I'll set the property before each ScaleDialog call, and again with the reduced value when the dialog is pulled back inside the screen. A window never scaled should read as scale 1. The test should check that every check box and radio button, measured as its mark plus spacing plus text width, fits its width, and it should record the largest mark so the marks can be seen to grow.